When a chosen style's font lacks some characters of the name, the designer quietly draws them in another font. The status line still reads "签名生成成功!" and nothing tells the user that part of the signature is not in the style they picked. This matters for cursive hands, which miss rarer name characters, and for Latin faces given a Chinese name. The main window should show a short note between the design area and the status line. It should name the borrowed characters and where they came from. If the line is too narrow, the note is shortened with an ellipsis, and the full text stays available to screen readers and on hover. The note hides when nothing was borrowed, and the status text stays as it is.

Today `Command1_Click` works in a fixed order. It picks the selected style, draws the name on `m_picture1` with that style's face name, hands the design to `m_use`, enables `m_command2` and sets status panel 2 to "签名生成成功!". None of this checks whether the face actually contains every character. When the renderer falls back, the result looks like a success even though some characters are drawn in another font. The contact sheet now learns the same fact through `borrowedCharacters`, which gathers `GlyphOrigins`' undrawn, donor and chain characters. The window should tell the user the same thing right after each design.

I could put the news into the status line, but panel 2 already carries the success message, and I want that text to stay exactly as it is. A tooltip on the canvas would be too easy to miss. So I'll give the note its own line, a label kept between the design area and the status line. It is owned by the form and updated with the face name and the name on every design. The form keeps the note behind a forward-declared class held by pointer, probably a `std::unique_ptr`. That means `Form1` needs an out-of-line destructor, defaulted where the type is complete. The form also exposes the label through `glyphNote()` so tests and accessibility code can reach it.

A name full of rare characters can be longer than the window is wide. The label's text should then be the beginning of the full sentence with an ellipsis, never clipped mid-glyph or wider than its contents rect. The full sentence goes into the accessible description and the tooltip, so a screen reader user and a pointer user both get all of it. The label also gets a fixed accessible name, "字形说明".

There are several edge cases. A name the face draws entirely must leave the note hidden. That includes a later own-hand name after a borrowed one, so each design must reset the note, not just add to it. In a Latin face, "张伟 Ann" should name 张 and 伟 but not A or the space. Characters the face has should never appear quoted, as with 王 next to 喆. The wording probably has to differ between characters taken from a named donor and those drawn by the wider font chain. The tests expect "借自其他字体（LXGW WenKai" in one case and "由其他字体（" in the other, and "注：" in the first.

On the test side, this file needs `StatusLine.h` for `panelText` and `QLabel` for the note. A data-driven test designs one or more names in a slot, using slot 5, a cursive hand, and slot 6, a Latin face. It then checks several things. The status panel text is unchanged. Visibility matches whether anything was borrowed, and the accessible name is fixed. The tooltip equals the accessible description, and the description contains the expected fragments and none of the forbidden ones.

When the note is visible, the test also checks its layout. The shown text is either the whole description or a prefix of it ending in U+2026. Its horizontal advance fits `contentsRect().width()`, and the label's geometry does not intersect the status line's geometry. Those last checks keep the note in its own line rather than overlapping the status line.